Our backups hold only the database dump. The server's accounts, roles and grants are left out, so restoring onto a fresh server brings the data back but leaves nobody able to log in with the old privileges. Each backup should also keep the accounts, in a form that loads cleanly on a server that already has some of them. It should be kept and recorded in the manifest the same way as the dump. If capturing the accounts fails, the backup itself should still succeed, and the reason should be visible in the log, the manifest and the reported outcome.

Today BackupOperation runs the dump tool once for the database. It writes to a hidden temporary file with the configured mode and compression, records the dump's size and SHA-256 in the manifest, renames the file to BACKUP<stamp>.sql, and prunes afterwards unless a drill follows. Nothing here captures users or grants, and the dump tool can write them as statements with --system=users. I'll add a second dump that runs before the database dump. It goes into a hidden file through its own DumpWriter, kept in a shared_ptr member so it lives across the asynchronous steps. A dumpAccounts(stamp, next) step continues with next either way. The accounts file takes its final name BACKUP<stamp>.accounts.sql after the manifest and before the dump, so a visible accounts file always has a manifest describing it.

A failure in the accounts step must not fail the backup. Losing the data dump because grants couldn't be read would be worse than having no accounts file. So I record the reason in accountsFailure_, expose it through accountsFailure(), and let the manifest carry either the file, size and sha256, or a lone failure string. The manifest reader has to accept an absent "accounts" for older backups. It must also check that the file name matches the one derived from the dump's name and that the hash has the right shape.

Other places need to account for the extra file. The free-space estimate probably has to include it. Tests that list folder entries now expect three files per backup, and the full-disk test needs its filler sized for both files' pages. Tests should also cover a forced accounts failure that still yields a successful backup with the failure recorded.